The zone law's ctz.bin cannot tell which cit.bin it was made for, so a mismatched pair loads without complaint and places get the wrong time zones. A loaded city set should expose the exact identity of its file, meaning its size and SHA-256, so that the zone law can check it matches.

Today CCitySet::Load reads the bytes of cit.bin, decodes them and builds its indexes. Afterwards only the records and a LoadOutcome remain, and nothing records which file they came from. The zone law is moving to a format that names its cit.bin by size and SHA-256. ZoneLaw::OpenFor receives the CCitySet, so the cheapest fix is for Load to record fileSize_ and Sha256Hex(bytes) right after reading, before any parsing, so they exist even when the records turn out damaged. Hashing here avoids a second read of the file, which might have changed on disk in between.

DamageWithManifest probably hashes the bytes itself to compare them with the manifest. Passing fileSha256_ to it avoids a second hash, and its signature has to change to take that. The values stay empty and zero when the read fails. The new accessors FileSize and FileSha256 document this. Tests should check that both values match the bytes of the fixture cit.bin, and that the zone law refuses a ctz.bin naming a different one.